A knob drag that pauses longer than the short timeout gets split into several undo steps and automation gestures on the host, because the gesture closes on its own mid-drag. A drag should stay one gesture for as long as the hand holds it, and close only when the user lets go.

This header comment describes the parameter sink the editor's controls write to. Today it says that values set outside an explicit gesture make a gesture of their own that closes after a short pause, and that endParameterGesture closes a gesture at once. The comment does not say what happens when a drag begun here simply holds still. Elsewhere, the processor's notes say a gesture the reporter leaves open ends 200 ms after its parameter's last change, with no mention of a hand holding it. So a slow drag probably reaches the host in pieces. The fix is to let a gesture begun by the editor's hand stay open until endParameterGesture. Gestures nobody holds, such as those from the synth, a wheel or a key, keep the timed close.

Because a held gesture no longer ends by itself, every path that opens one must close it. QevCont's destructor now ends its gesture when the editor closes mid-drag. Other ways a drag can be cut off still need a look. The processor's comments on setParameterFromEditor change to match this one. A test should hold a drag still well past 200 ms and check that the host sees one begin and one end. It should also check that an unheld edit still closes after the pause, and that endParameterGesture after an already closed gesture does nothing.